The tests still drive extended PC keys with raw scan codes, such as 80 for Down, 79 for End and 72 for Up. A reader has to know the old PC keyboard table to follow what a test presses, and it is easy to mistype a code and send the wrong key. Tests should name the key they press, in this sort-menu flow test and in every other test that sends arrows, End, PgDn, Ins, F1 and the like.

The sort-menu flow tests call `s.term.Key(ExtKey(80))` to move down in the menu and `ExtKey(79)` to jump to "17. Errors". Only the comment next to the End press says what it is. Elsewhere the key-translation code now decodes PC key strings into named keys, with `DecodeKey` returning a `Key` that has a `KeyName`, and `PcKey(KeyName)` builds the byte string for a named key. I want the tests to say `PcKey(KeyName::kDown)` and `PcKey(KeyName::kEnd)` instead of magic numbers. I could add local constants like kDown per file, as the field-editor and pick-list tests do. But for four presses here, calling `PcKey` inline reads just as well and avoids one more copy of a mapping.

What is sent must stay byte-for-byte identical, so these tests pass unchanged: `PcKey(kDown)` has to produce what `ExtKey(80)` did, and `PcKey(kEnd)` what `ExtKey(79)` did. The key-translation test is where that mapping is pinned down: Down decodes to -80, F10 to -68, and `Codes()` round-trips. `ExtKey` stays for codes with no name, such as 15, which decodes as kOtherExtended. The other test files, the fuzzer and the benchmark need the same switch so no raw scan codes remain in test input.